When calculation results are imported, the user is never told what did not apply. Some pipes of the current scheme find no section in the file. Some branches or sections of the file match no pipe. Both kinds of miss happen silently. An import can also write property values under an empty key when the 'T' catalogue names no property for value 0 or value 2 (the flow and the dimension). The wanted outcome is an import that reports which pipes, branches and sections went unmatched, and that writes nothing when those property names are missing.

Today ApplyImportedSections returns 0 for a null branch or a missing 'T' catalogue, and otherwise the count of pipes that took a section. For each supply or return pipe of the current scheme stamp it looks up the section by number and simply continues when none matches. Nothing records which sections were consumed or which pipes missed. It also builds its property names from GetPropertyName(db, 0) and GetPropertyName(db, 3) without checking them, so an empty name becomes an empty extended-data key.

I'll add an optional ImportAccount pointer, defaulting to null so existing callers keep compiling. It holds the set of CSecDataNew pointers used and, by branch name, the set of pipe numbers without a section. Pointers identify sections exactly within one read file. Ordered std::map and std::set give a stable, sorted listing of pipes in the message. The caller, ImportCommand, computes the unmatched file branches and sections itself by walking the file against the account.

For the missing names I'll return a distinct sentinel, kImportNoPropertyNames (-1), before anything is written. That way the caller can tell it apart from 0 ("nothing matched") and show its own message. I need to check every caller of ApplyImportedSections so that none adds -1 into a total.

Tests should cover these cases:
- an empty name yields -1 and leaves the list untouched;
- unmatched pipe numbers land under the right branch name;
- a section matched by both a supply and a return pipe appears once in usedSections;
- a null account behaves exactly as before.